When a read from the socket stream ends, callers cannot tell whether the peer closed the connection in order or whether an error or a time-out cut it short. That matters for deciding if a response body, such as one read until close, is really complete. The distinction should be exposed on the stream.

Right now SocketStream::Fill returns false in one combined condition: when recv returns zero, when errno is anything other than EAGAIN or EWOULDBLOCK, or when WaitFor(POLLIN, until) gives up. ReadLine and ReadSome then just hand back what they have, and an empty result means "the end" no matter why. A caller reading a body until close therefore takes a dropped or stalled connection as a finished one. Changing Fill's return type would ripple through every reader. Instead I split the zero-byte case out of that condition, record it in a peerClosed_ member, and keep returning false. A const PeerClosed() accessor in the header exposes the flag.

The flag only ever goes from false to true, and nothing clears it. EINTR still loops. A test should close the peer cleanly and expect PeerClosed() to be true. Letting a read time out on an open socket should leave it false. Callers probably need a look, for example the chunked path, which can pair this with the decoder's new Complete() so a broken coding is not read as complete.